The boot test and at least one other varo-sim test each carry their own copy of the same routine. It runs the simulator to completion and collects its combined output and exit status. Keep a single shared copy in the test support code so the copies cannot drift apart.

Today this boot test defines its own SimRun struct and run_sim function. run_sim builds a command from VARO_SIM_PATH plus the arguments, appends "2>&1", and reads the pipe in 4096-byte chunks until it is empty. It then calls pclose and keeps the exit status, or -1 when the process did not exit normally or popen failed. Another varo-sim test has a byte-for-byte copy of this, plus its own read_file, even though the child_process support header already declares read_file. The support header is the natural home for the routine: it already deals with starting programs, and it is meant for long-running children that get killed.

I'm adding a run-to-completion function there, taking a program path and an argument string. Each test keeps SimRun as an alias and keeps run_sim as a one-line wrapper, so no test body has to change. The local includes for popen and wait then go away. The behaviour must stay exactly as it is, including the -1 status and the merged stderr. A boot test that checks the banner, the services and the startup-complete output, and the exit status, still covers this.